The date picker's generated form is a public member, so other code (the receipt card, tests) can reach into its widgets directly. That couples callers to the form's internals. The form should be private, with callers going only through the dialog's own interface. The header comment should also say how the card uses the picker.

Right now TfrmCalendario exposes `Ui::TfrmCalendario* const ui` as a public raw pointer. Anyone holding the dialog can poke at its edits and calendar, and a raw pointer leaves ownership to manual deletion in the destructor. The other windows are moving the same way: TfrmInfo, TfrmSplash, TfrmAvvio, the password windows and others are making their ui private. The check windows are also dropping their accessors that let callers preset an edit.

I'll move ui under a private section as a `std::unique_ptr<Ui::TfrmCalendario>` and include `<memory>`. The destructor stays declared, so the incomplete Ui type is fine as long as it is defined in the .cpp. I'm not keeping the `const` on the pointer, which matches the other headers.

Callers now use only ImpostaModo plus the click handlers. I still need to check whether the receipt card or any test reaches `frmCalendario->ui` directly. Those uses must switch to the public interface, or tests must find widgets by object name. The header comment should note that the card runs a fresh picker for each use via EseguiDialogo and presets the mode first. A test should pin down that picking a date fills the edit chosen by the mode.